The radians-to-degrees factor, 57.29577951308402, is typed out again as a private constant in many source files: the seven-parameter pair builder, the manual base dialog, the control point reader, the add-point dialog, stakeout geometry, and others. Each copy can drift or hold a typo without anyone noticing. All of these conversions should use one shared value, and the results must not change.

In this file an anonymous-namespace kDegreesPerRadian multiplies the radian results of ConvertDmsAngle and PlaneToGeodetic before they go to BlhToXyz, for both the WGS84 side and the local side of each seven-parameter pair. I plan to delete the local copy and use kRadToDeg from geodesy/GeodesyConstants.h, the header the other files now include. I won't fold the factor into ConvertDmsAngle, because other callers, such as the one passing mode 0 in the manual base code, probably depend on its current output. The inverse kRadiansPerDegree copies stay in place for now and could be handled the same way later.

Other sections of this file may already include the header. If not, I have to add it; I need to check that. kRadToDeg has to equal 57.29577951308402 exactly, or else the projected coordinates will shift slightly. A test should feed a known packed DMS latitude and longitude through SevenPairs and check that pair.v[0..5] match the values from before. It should also check AzimuthOfLine at a few quadrants.